Two spots in the registry checker repeat work. The quick up-front check turns the name into its ASCII form and then parses that result a second time just to get its top-level type. The RDAP 404 handling pulls the error words out of the response twice, once to test them and once to quote them. I want each done once, with the same answers as now. That covers invalid names, unknown and known-but-unserved types, empty 404 bodies and throttling 404s. The code should read more plainly and stop redoing the same work.

Right now `Immediate` calls `AsciiName(name)` to get `ace` and rejects the name if that is empty. When no RDAP or WHOIS server is known, it builds `DomainName::Of(ace)` again only to read `.tld()`. I plan to parse once with `DomainName::Of(name)` and keep the result. I take `ace` as `n.ascii()` when `n.isValid()` and as an empty string otherwise, then use `n.tld()` later. Before I rely on this I need to check two things. First, that `AsciiName` really is the valid-or-empty form of `DomainName`. Second, that `tld()` on a name parsed from Unicode input still gives the ASCII label. That label goes to `IsKnownTld`, to the `m_table.All()` lookup, and through `QUrl::fromAce` for the message, so a Unicode label there would quietly change the verdict for IDN names.

In `ClassifyRdap`, the 404 branch calls `errorWords(doc.object())` inside the `refusalWords` test and again to build the Throttled text. I plan to bind the words once in an if-with-initializer, using an empty string when the body is empty. That still avoids calling `errorWords` on a document that holds nothing. The old code had `!empty &&` guarding the check, so this only keeps its meaning if `refusalWords` returns false for an empty string. I need to confirm that. If it is not true, an empty-bodied 404 would be turned into Throttled. The `rateLimited` and `retryAfterMs` settings stay as they are.

Tests should pin down a few cases. A malformed name still gets BadName with "不是有效的域名". An IDN name under an unknown type still gets BadName, and its message shows the type decoded from ACE. A known type with no server still gets Failed. For RDAP, a 404 with an empty body must not come out as Throttled. A 404 whose error object contains refusal wording must come out Throttled, with the simplified words cut to 120 characters after "404: ".